Right now every file is treated as a CR LF file. Open a file whose lines end in LF alone, and Enter inserts CR LF. On save, every line is written back as CR LF. Files from Unix-style sources get rewritten wholesale. The editor should keep each file's own line break, both when typing and when saving.

Today the text model has no notion of which line break its text came from. The decoder turned every lone CR or open last line into CR LF, and the test helper normalised assumes every line is written back with CR LF. Anything that inserts a new line has nothing to ask except a fixed choice. The fix is to let the model remember the break: a lineBreak value with a setter, defaulting to CrLf so existing callers and new empty documents behave as before. I'm adding it next to the loading flag, which is the other per-document property set from outside.

Storing it on the model, rather than passing it through each editing call, makes it one source of truth. Enter, paste handling and save can all read it. The decoder now takes a LineBreak, so the loader probably needs to detect it and call setLineBreak. Enter and the encoder still need a look so they use it.

Tests should check that an LF file comes back byte for byte after Open and Save, with a missing final LF added as normalised now expects. They should also check that a CR LF file is unchanged.